A script whose output reaches the configured CGI output limit gets a 502 Bad Gateway instead of its output. The server holds the whole body in memory so that it can state its length first. Large script output should reach the client as the script produces it, while the server keeps only a bounded amount at once. HTTP/1.1 clients should get a framed body, and the connection should stay usable afterwards. HTTP/1.0 clients should receive the body up to the connection's end.

Today the head builder adds a Content-Length whenever the status allows a body, using the bodyLength it is given. The HTTP/1.0 check is a private helper in the anonymous namespace, used only to decide on "Connection: keep-alive". For an answer whose length is not known when the head goes out, no honest Content-Length exists. The response header will carry a lengthUnknown flag and a body source, and the head must reflect that flag. When the length is unknown and the client is not HTTP/1.0, I add "Transfer-Encoding: chunked". HTTP/1.0 cannot parse chunked framing, so for it I write no length and no framing, and the connection's end marks the end of the body. Statuses without a body still get neither header. The transceiver's new streamed writer must make the same HTTP/1.0 decision: close after the body and tell the stream not to chunk. So I move the check out of the anonymous namespace as KoAnswersHttp10, and both places use one rule instead of two copies that could drift apart.

The streamed path passes 0 as bodyLength. That is fine because the length branch is skipped when lengthUnknown is set. Closing stays the writer's choice. The test should run a flooding script over HTTP/1.1 with a small limit. It should expect a 200, the chunked header and the terminating zero chunk, a body larger than the limit, and a held amount bounded by the limit plus one pipe read. It should then check that the next request on the same connection is still answered.